If the method window is hidden in the middle of a drag, by Esc or "Regresar", the drag stays held. When the window comes back, moving the mouse with no button pressed still moves the vector. Hiding the window, or releasing the button where the picture cannot see it, should end the gesture.

Today VentanaMetodo overrides keyPressEvent itself. On an unmodified Esc, when the window is not full screen, it calls Regresar, which is protected. Regresar hides the window, and ModoDelDibujo never gets a MouseButtonRelease. So modo_ stays Punta or Intento, and later moves keep dragging. I want a gesture that can be abandoned. ModoDelDibujo already filters the picture's events, so it can also take QEvent::Hide and call a new Abandonar. Abandonar releases the arrastre_ for Punta, and finishes the attempt at the last point for Intento. To do that it has to record the last point on press and on every move. A move that arrives without the left button means the release was lost somewhere else, so it should abandon the gesture the same way. The Hide filter should return false so the hide still goes through.

I also want Esc handled once, in one place. The constructor will call the shared ResponderAEsc, probably from app/zoom.h. That helper has to call Regresar, so Regresar becomes public and the keyPressEvent override goes away. I still need to check that ResponderAEsc leaves full screen first, as the old !isFullScreen() guard did. The test presses on tip 1, then hides and shows the window. It expects arrastre().vector() to be empty afterwards. A buttonless move should then leave barra(1) at 50.